The weekly time report (the week evaluation that sums each project's minutes per weekday) still does more work for every journal period than it should. For every period it copies and trims the project name, hashes it byte by byte, and compares it byte by byte against the rows it has collected. The statistics evaluation already finds a name's row more cheaply. The week report should be just as cheap per period. It must still yield the same rows, the same per-day minutes and the same totals. One name must never end up split over two rows.

Today `accumulate` copies every project name into a buffer of `JOURNAL_PROJECT + 1` bytes and trims it. It then asks the group index with `group_index_hash(0, name)`, and `same_row` does a `strcmp` against `einlis[entry].name`. A new row stores the name cut to `REPORT_NAME`. So every period costs a copy, a trim, a byte hash and a string compare. There is also a mismatch to check. The lookup uses the trimmed name at full length, while the row holds it cut. If project names can run past `REPORT_NAME`, such a name probably never finds its own row again.

The statistics code already has a better tool: the `project_key` with `make_key` and `key_hash`. It packs a name of at most 15 characters into two 64-bit words and hashes and compares them as words. I'm moving it into the group index as `name_key`, with `name_key_make`, `name_key_hash` and an inline `name_key_equal`. Both evaluations then share one key. `name_key_make` returns the length, or -1 for a name longer than 15 characters, so the caller learns the length from the same pass. I'm not keeping string compares behind a faster hash, because the compare is part of the cost.

The walk should deliver names already trimmed. So I build the key straight from `project` and copy only when I have to: when the key is unusable (length -1), or when the first or last character is a space. In that case I copy at most `REPORT_NAME` characters, trim, rebuild the key and store that text. That way the key always matches what the row holds, also for long names. I still need to check that cutting before trimming gives the intended name for a padded long name. The keys live in a `keys[STASUP]` array in `week_state`, parallel to `einlis`, and `same_row` compares against it. After `sort` the keys no longer line up with the rows. That is fine, since the index and the keys are only used again after the next evaluation clears them, and the comment there should say so. The statistics code switches to the shared key as well.

Tests should pin down the key itself. Fifteen characters give 15, sixteen give -1, and the empty name gives 0. "ABCDEFGH" and "ABCDEFGH " differ, while equal names are equal. The index should find every one of `STASUP` names that differ in only a few characters, and should return -1 for a name that was never filed.